The job store fuzz target no longer matches the job store it exercises. The store now takes its clock, ID source, audit sink, state writer, state health and credential store as injected collaborators. Running checks has moved out of the store, `create` reports failure as an error value instead of an HTTP-style status, and job JSON is rendered through a named view rather than a boolean. The target needs to build and keep checking the same things: a rejected file stays byte-identical and refuses new jobs, and an accepted file round-trips and reloads unchanged. It also must not flood the log while fuzzing.

Today the fuzz target builds its dependencies from `defaultHelperJobDeps()` and overrides a few of them. It uses a per-input `FixedClock`, an audit lambda that does nothing, a `check` lambda that reports a property failure if a database check ever runs, and a `validate` lambda that always returns an error. It then loads whatever bytes the input wrote into the jobs file. On a failed load it asserts that `create` answers with a status other than 200. On success it re-renders each entry with `helperJobJson(*job, true)`. The store has since been reshaped around its collaborators, so this setup no longer compiles against the new `job_store.h` interface.

In the new store, the dependencies are references to a clock, an ID source, an audit sink, a state writer, state health and a `DBCredentialStore`. Checks run through a separate job runner. Because no runner is ever constructed here, no check can run from an input. That holds structurally, so the tripwire lambda has nothing left to attach to, and I drop it. Validation presumably goes through the credential store now. An empty `DBCheckRequest` should still be refused, since it names no credential, but that is worth confirming against the new validation path.

Since the store holds references, the collaborators must outlive every store built for an input. Rebuilding them per input would also redo the credential store setup each time. I gather them into one struct held in a function-local static. I use real implementations wherever they only touch the scratch directory: `RandomIdSource`, `PrivateStateWriter`, `StateHealth`, and a `DBCredentialStore` rooted in the same scratch directory. The audit sink and log sink are no-op classes. To share that directory, I pull a `scratch()` helper out of `jobsPath()`, so both use one call to `scratchDirectory("jobs")`. One thing I need to check is that `StateHealth` accumulates state across inputs. A degraded flag left over from an earlier input could change later behaviour, and that needs a look.

The logging matters for throughput. Every rejected input degrades the store, and each such change writes a notice. Installing a silent sink once, in the struct's constructor, keeps the fuzzer's output readable. An alternative would be a capturing sink, but nothing here inspects the notices, so discarding them is simpler.

The remaining edits follow the new API. `create` now returns something expected-like, so the failed-load branch asserts `!answer.has_value()` and that the file content still matches `before`. The boolean argument to `helperJobJson` becomes `JobView::kFile`, which keeps the file-form round trip explicit. The second `HelperJobStore`, named `again`, reuses the same deps, which is correct because it is the same process with the same collaborators.

The properties that must stay pinned down are unchanged. A load failure carries a `loadError` and leaves the file byte-identical. A `create` after a failed load is refused and writes nothing. Every saved entry parses back into a job in a final state and renders identically in the file view. A fresh store loads the saved file without altering it. The only new behaviour the target implicitly asserts is that no runner exists, so nothing an input does can trigger a database check.